The splice fuzz harness is stricter than what the splice promises when it has to look for the pieces itself. In that case new text may spell a piece, and the splice may take that copy for it. The pieces can then read back in another order, and the words can differ. The harness still demands the same pieces per block and so reports false failures. I want the harness to check exactly what is promised in each mode, so real regressions stand out.

Today `check_splice` rereads the output and walks the blocks. For every block it checks `same_pieces_besides_new_escapes` against the original. It compares the visible words only when `visible` is given, which is the case where the splice was told where the pieces stand. When the pieces are looked for, the splice picks among copies that new text may also spell. `locate_pieces` is also gaining a last try before claiming occurrences longest-first: each piece at its first occurrence after the one before, as in the case of the backslashes and the NUL byte. So the splice can now succeed where the chosen copies sit elsewhere than the originals, and the reread pieces may come in another order. An order-insensitive comparison would be tempting, but the piece's own copy can be written as new text, so even the set of pieces is not a firm promise.

I'll make the piece check apply only when `visible` is set, alongside the words check, and skip to the next block otherwise. The bytes outside the blocks, the document structure after the loop, and the second pass giving the output back stay checked in both modes. The file header and the comment on `check_splice` need rewording to match: told, each block holds the same pieces in their order and reads as the new words. Looked for, only order and words may differ. The unit test with the dropped NUL byte and the extra "~~" should pin the splice succeeding, the same bytes between blocks, and the same structure.